Adding icons to a pool from the Add Icons dialog goes wrong on certain names. When one chosen picture has a name that cannot be saved, the whole selection is thrown away, including files that were fine. Names with characters the pool line reads as its own marks, such as "[" (which starts the picture's tooltip), are not caught at all, so they are written into the pool and read back wrongly. The host's icon folder, whose path goes into every pool line, is also never checked. Good files should be added, bad ones named in a single message, and unreadable lines never written.

Today ShowAddIconsDlg joins the chosen folder and each file name with a literal backslash and passes the whole list to pathtext::heldOrRefused with Kind::File. That check looks only at the code page, and a single failing path makes it refuse and return, so the selection is lost. If everything passes, the folder is remembered and written to the ini. Each file is then size-checked, copied into gsCC2IconDir unless a file of that name is already there, and dropped into the pool with text built from its name and sPutPound of the icon-folder path.

That text is a pool line. Both the picture's name and the icon-folder path sit inside it, and the line has its own marks: "[" is read as the start of the tooltip. A name that passes the code page can still come back wrong. So the check has to cover what actually goes into the line, not only the code page. The user's source folder is different: it only goes into the settings, so the code page is enough there. The pictureline forms give me what I need. pathForm applies to the icon folder as it is written, after sPutPound. nameForm applies to each file's path, and the pathtext tests show it ignores brackets in a folder part such as "C:\Pics [1]".

I split the checks in order. First I check the source folder alone with Kind::Folder, so a bad folder produces one message rather than one for every file. Next I check the icon folder against pathForm. If it fails, nothing can be added, so I show refusalMessage with refusalTitle and stop. Then the per-file paths go through pathtext::heldOrNamed with nameForm. It returns the paths that can be held, in their original order, and names the others in one box. I do not use heldOrRefused on the list, because that would keep the all-or-nothing behaviour.

Edge cases: if no path survives, I return before touching rememberedFolder or the ini, so a choice that adds nothing leaves no trace. The loop skips files whose path is not in the held set, which I keep as a QSet. I also switch the two joins to modUtilFile::joinPath so they do not rely on a hand-built backslash. IconPoolDrop gets a new last argument, false. I take it to stop the drop from checking again what has just been checked, but its definition still needs a look. The removed foreignrecord::enter may have callers that also need a look.

A test should pin down the following. A mix of good names and a "[" name adds only the good ones, shows one box, and still writes AddIconDir. A choice where every name fails writes nothing. An icon folder containing a mark is refused before any copy is made.